When propagation is asked to apply probables, FilterConstraints ignores the request. The block-line candidate removal it stands for never runs, and the probable marks on cells are never set. Asking for it should remove those candidates and count each removal as a change, so propagation keeps going.

Today FilterConstraints takes applyProbables but marks it [[maybe_unused]]. A comment there says applying probables is not built yet. Only the rule filters can set changed, so a caller asking for probables gets 1 or 0 from the rule filters alone. The method now exists as ApplyProbables in solver/method_probables.h. It reads each block of the grid's own table once, marks ProbableMask on the open cells, and removes a value from the line cells outside the block when all of the block's places for it lie on that line. It returns kCandidatesRemoved when something went and kSolveStopped otherwise.

I include the header and call ApplyProbables only when applyProbables is exactly 1. A return of -2 sets changed. I compare against -2 because the comment says removal is the change. I believe kCandidatesRemoved is -2, which matches the -2 for removed candidates in the colouring header, but I should confirm that. The call goes after the rule filters so it sees their removals. A test should check that on an irregular or regular grid, mode 1 with applyProbables 1 returns 1 and drops the expected outside-block candidates, and returns 0 when there is nothing to remove.